The OthelloGame unit tests are much longer than what they check. Almost every board is written out as eight full rows even when only two or three rows hold any discs. The same scan for legal moves is copied into several tests. Forced passes and game endings sit in their own functions, although they have the same shape as an ordinary capture test. The game class is also losing its inequality operator, so the tests must stop relying on it.

I want the suite trimmed so each case shows only the rows that matter. It should still cover every capture direction, the refused moves, the forced pass and the win, loss and tie results.

Right now `fromPicture` indexes straight into a 64-character string, so every data row spells out all eight rows. Most of that is dots. The empty rows hide the few cells a case is actually about, and they make it easy to miscount a row. If I let the picture hold only the top rows and pad the rest to `OthelloGame::kCells` with '.', the cases shrink to what they test. An empty string can stand for `OthelloGame::initial()`, which serves the refused cases that start from the standard position. There is one catch: in that branch the turn colour passed in is never applied. So `refused` has to set the turn itself afterwards, and I'll call `setTurnColor` with the fetched value. That matters most for the "game over" row, which passes 0.

The legal-move scan appears in `initialPosition`, `turnOwnership` and `wholeGameFinishes`, written a little differently each time. I'll pull it into one helper that returns the legal indices for the side to move. `initialPosition` can then compare against the list 20, 27, 38, 45, with a comment giving the coordinates. `turnOwnership` can take the first element. The `picture` helper only existed to compare boards as text. `FillRC()` already serialises the board, and comparing those strings works just as well, so `picture` goes. `discsOnBoard` is used once, so I'll inline it.

`forcedPass` and `gameOver` play a move from a picture and then check the turn and the status. That is `capture` plus an expected status, so I'll fold them into a single data-driven `move` test with a status column. An empty status means the status isn't checked. When a status is given, the turn must be `kGameOver` if the status ends in '!' and otherwise still the mover's, which covers the pass. The pass case now checks only black's extra move, not a second one. I'm also dropping the "board filled by white" row. Both are narrower than before, but the pass behaviour and each result text are still pinned down. While I'm in there, I'll move the edge notes in the names so that "up" is about the run to an empty cell and "right across the row" is about the run to the edge.

The inequality operator is being removed from the class, and `wholeGameFinishes` uses `copy != game`. I'll replace that with a stronger check: the disc count goes up by exactly one on every move. That also makes the final comparison of `NumDiscs` against `kStartDiscs + moves` redundant, so the loop counter can live in the for statement. The first-versus-last-legal-move variants add little once the per-move invariants are checked, so the test stops being data-driven.

A few smaller checks go as well. One is that `FillRC` ends with an empty cell; the 65-part split already implies it. Another is that `blackPlayer()` stays empty after a refusal; `game == before` already covers unchanged state, assuming equality compares the players. That is worth a quick look.

The new cases still have to pin down several things. Every one of the eight directions must flip exactly the marked discs, and runs that end at an empty cell or at the edge must stay unflipped. Nothing may wrap across a row edge or diagonally. Occupied and non-capturing cells must be refused, as must any move once the game is over. After any capture the disc count is one more than the start count. When white is stuck, the turn stays with black. The results "Black Won!", "White Won!" and "Tie!" must each be reached. The re-drawn refused boards have different coordinates, for example (8,1) and (1,2), so each needs checking by hand to be sure it still tests the edge it claims to.